The Stereo4 biquad lanes can only take a sample for both channels together, through Process. Some kernels step two biquad banks at once. On SSE2 their step then holds both channels' inputs for both banks, plus the history, which is more vectors than the sixteen registers available. The wanted outcome is a way for such a kernel to run one channel through a bank completely before starting the other. Each channel should get exactly the same result as the stereo path, and the filter state should stay consistent.

Today, when kFewRegisters holds, Output builds the result one channel at a time. A local lambda takes a channel index and that channel's in, x1, y1 and y2 vectors. It loads the five quotients bank.q[k][c] and the stored x2 from bank.history[1][c], then calls Sum. The lambda is applied to channel 0 and then channel 1. The comment explains that the call is left for the compiler to inline late on purpose: when it is forced in early, the quotient loads merge across the channels and are held, the history spills, and the code gets slower. Process can only advance both channels together, so a kernel stepping two banks has to keep every channel's input live across the whole step.

I want a per-channel Process, a template on c that takes one Vec4 and advances that channel's state alone. Its sum has to be the same one Output already uses, so I am moving the lambda into a private const member, ChannelOutput, and calling it from both places. That way Output and the new path cannot drift apart. ChannelOutput stays a plain member without VELMOR_LANES, which keeps the late-inlining behaviour the comment depends on. I am moving the comment along with it. Copying the lambda body into the new function would have been simpler, but it would duplicate the coefficient indexing, and that is exactly where a mismatch would go unnoticed.

To reach a channel of a Stereo4 by reference I need a small helper, Channel<c>, which returns a.c0 or a.c1. The per-channel step gets references to the x1, y1 and y2 channels and computes y from the old x1. Only after that does it store the old x1 into bank.history[1][c], because that slot becomes the next step's x2. It then shifts x1 to in, y2 to y1, and y1 to y, and writes y into the same channel of latest. The order matters: the history store has to read x1 before it is overwritten, and ChannelOutput has to read the old history before it is replaced.

This only makes sense for Stereo4. The stereo Process body still needs a look to confirm that the per-channel shift matches its own bookkeeping exactly, including history[1] and latest. A test should run the same input through Process and through ProcessChannel<0> followed by ProcessChannel<1>. It should check that latest, x1, y1, y2 and the history come out bitwise equal over many steps, for each channel run alone and for the channels run in either order.